When a thumbnail service creates the output file empty and keeps it open, the thumbnail command's picture never reaches that service: reading through its open handle still gives an empty file. The picture should arrive in the very file the service holds. Other callers should keep the guarantee that they never see a half-written picture.

The thumbnail command probably writes the PNG to a temporary file and renames it over the output. That is what keeps the output from ever being half written. But a rename gives the output name a new file. A caller that created the empty output and still holds a descriptor to it keeps reading the old, now unlinked, empty file. Always writing in place would fix the held handle but would give up the half-written guarantee for ordinary outputs and for a picture that is already there. So when the output already exists and is empty, I want to write into that same file, probably with the POSIX open/write calls. Every other case keeps the replace.

The next check in the test must keep passing: a flic cut inside frame 0 leaves the old picture untouched. The new test creates an empty held.png and opens it read-only. It runs thumbnail on late.flc and expects a zero status. It then reads 8 bytes through the held descriptor, expects the PNG signature, and removes the file so later checks start clean.